A ".bin" mailbox directory can be moved by its name even when something else has taken that name since the census listed it, such as a link, another directory or a file. A run should move only the entry the census listed, and report anything else as changed since it was listed.

Today, when the run performs, may_place asks census_saw, passing an inode pointer so that it looks at what the name leads to now. That look happens before the move, so the name can still change in between. relocate_bin_directory is worse off: it gets no inode and renames whatever sits under the name. I want the look to come after the move instead. The walk passes on the inode the census listed, and arrived_as_listed checks what the rename took and puts it back unless it is that directory. So I need a census query that returns the listed inode without a system call. census_listed finds the name's run under its place and hands back the one entry's inode. When two names in the directory share a hash, it falls back to census_saw with the type, which is the only case where it looks.

If the directory was never placed, or the name is absent from the run, the query returns 0. When the run performs, an entry that the walk already lists as DT_UNKNOWN is reported as changed. Across file systems nothing has moved yet, so before copy_bin_directory I check with leads_to that the name still leads to the listed directory, and I restore errno afterwards. Tests should swap bob.bin between the listing and the rename for a link, another directory and a file. In each case the intruder should be put back or left, and counted.